The puppy booklet prints the breeder's landline and mobile numbers exactly as they are stored, while other printed documents now show phone numbers formatted with dots between digit groups. The booklet should print these two numbers in that same format, so all documents match.

In Impression_Livret_Chiots the common values for the owner record (PROPRIETAIRES) are filled by one loop over TELEPHONE_FIXE, TELEPHONE_MOBILE and EMAIL. It runs each through clip and stores it under a "ZMX:" key. The phones therefore come out raw, in whatever form the breeder typed them. The identity form now accepts either 10 or 12 digits, and the invoice, certificate and request printouts all pass phones through common::telephoneTexte, which formats them with the shared TELEPHONE_MOTIFS patterns.

I'll narrow the loop to the two phone fields and call common::telephoneTexte on each instead of clip. EMAIL becomes its own insert that still uses clip, because a phone pattern makes no sense for an address. Using the shared helper keeps one definition of the patterns, with no local formatting here. This booklet has no FAX key, so it needs nothing for fax. I still need to check how formatPatterns treats an empty value or a digit count that matches neither pattern, and whether these fields needed clip's trimming. A test should print a booklet from a stored "0612345678" and expect the dotted form.